The qmdl diagnostic logs and the text logs each rotate into their gzip partner through separate code, so the rules for when an over-limit gzip file is dropped, and what happens to the input and the rotation record afterwards, live in several places. The text logs are allowed to let their gzip file grow on the dedicated log partition; the qmdl files are not. I want every file pair to rotate the same way, with only that gzip-limit rule differing. A qmdl gzip over its limit must be dropped before the next compression on the partition too, in the loop and at the end, with no rotation record left behind.

Today `dialog_compress` drops the gzip file when `*gz_size > limit` and then calls `file_compress`. The logging thread calls it when `written` passes `qmdl_size_limit` and reopens the qmdl file with `file_reopen_input`. At the end it compresses once more and, if that returns non-zero, removes the qmdl file and calls `file_rotation_done`. The text logs go through `vexd_archive_logfile`, which has the same drop step but skips it when `fs_srv_using_cache_partition()` reports the dedicated partition, followed by its own reopen. The process list repeats the same steps. That is three copies of one sequence. The only intended difference is the partition condition, and it is easy for the qmdl path to pick up the text logs' exception by mistake.

I am folding this into a single `vexd_rotate_pair` in the text-log file. It takes a rule, where `always` is for qmdl and `off_partition` is for text logs, plus an ending: leave the input, reopen it, empty it, or remove it. The rotation-record code moves out of the gzip routines into its own journal header, so the rotation no longer depends on `file_compress` internals. The diag code then includes `vexd.h` instead of `file_compress.h`, and it has to come last because it replaces the C library's assert. I could have added a partition check to `dialog_compress` and left the rest alone. That would keep three diverging copies of the reopen and cleanup logic, and the two kinds of pair would keep drifting apart.

There are edge cases. A compression that fails and returns size 0 must keep the input. The loop reopens it for appending rather than truncating, and the end leaves it in place without calling `file_rotation_done`. For the remove and empty endings, an input that is already gone counts as done, so `ENOENT` is not an error. The reopen ending returns the descriptor, which replaces the separate `file_reopen_input` call in `vexd_textlog_rotate` and the process list.

The test needs to control the partition answer. The test binary can link its own `fs_srv_using_cache_partition` that reads an atomic, and `init` gains a `gz_limit` parameter so the limit can be tiny, 10 bytes. With a qmdl limit of 8192 and records of 4032 bytes, a rotation happens once the third record is read. I wait until the gzip exists and the qmdl file is empty, after the third and again after the sixth record. By then the first gzip is over 10 bytes, so after the second rotation, unpacking it must give exactly records four to six.

Then I feed a short tail and the deinit record and turn logging off. The gzip must unpack to only the tail, the qmdl file must be gone, and there must be no `.part` record. Finally, `dialog_compress` is called directly with a known size of 11 against a limit of 10. It must restart the gzip, return its size on disk, and unpack to the three bytes written. The test resets the fake partition to 0 and calls `init(2)` again so later tests are unaffected.